The Tervox test suite now has to run against the Windows build under wine as well as natively. One test, OutputsThatCannotBeCreatedOrWrittenLeaveExistingFilesAlone, mixes two unrelated checks. The first is creation failures: a directory in the way, and a missing folder. The second is a write failure to /dev/full. Windows has no /dev/full, and wine hides the Unix devices, so the whole test breaks there. The creation checks should still run under wine, and the write-failure check should be skipped only where it cannot work.

The current test writes in.prb and makes a folder.pcap directory. It runs Tervox against targets that cannot be created and expects "could not create capture file" messages. Then, in the same test, it runs "in.prb /dev/full 2 0" and expects exit code 255 and "could not write capture file /dev/full". At the end it checks that the folder holds only folder.pcap and in.prb. Under wine the /dev/full step cannot behave as it does natively, and because it sits in the middle of the test it takes the creation checks down with it. The helper header already offers TervoxRunsUnderWine(), so I can branch on that.

I'll split the test in two instead of wrapping the /dev/full part in a conditional. The first test, OutputsThatCannotBeCreatedAreRefused, keeps the creation cases and the folder listing of folder.pcap and in.prb right after them. The second, AFailedWriteIsReported, calls GTEST_SKIP with the reason when running under wine. It builds its own in.prb from a RingDumpBuilder(2048). It keeps the exit-code 255 check and the exact "zelb size 2048\nError: could not write capture file /dev/full\n" text. Since it no longer makes folder.pcap, the folder should afterwards hold only in.prb. That check also confirms a failed write leaves no temporary file behind in the scratch folder. Splitting also means a skip reports just the case that cannot run, and the other test still reports its own result.